Two spots in this test file break the project's formatting style and would be reflowed by the formatter. A short single-statement for loop is split over two lines, and an if/else with statements on the same line is crammed onto two lines. Both should match the configured style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over two spots. The loop that checks t.ay against -g for j from 3 up to 8 has its single statement on its own line. The formatter apparently allows short loops on one line, so it joins them. The loop over answers does the opposite: the if/else that calls queueInputCancel for a null answer and queueInput otherwise has each statement on the same line as its keyword, and the style wants those broken out onto their own lines. I plan to just apply the formatter's output rather than hand-tune each spot, so the file matches what the tool produces and a format check stops flagging it.

Nothing about behaviour changes. The loop bounds, the tolerances, the branch conditions and the order of queued answers all stay the same. The existing tests are what pins this down: they should build and pass unchanged. Other files may also need the same reformatting, and that still needs a look.